Writing and forgetting owed day lines is slower than it should be on SQLite. The store always groups up to 64 rows into one statement, which saves round trips on PostgreSQL. On SQLite, though, a statement that returns many rows makes the engine build a table of its own for them, and that costs more than running one statement per row. Each engine should get the batching that is actually faster for it. A statement already prepared for a given row count should also be reused without rebuilding its SQL text.

Today `forget` and `insertOwed` slice their input into chunks of the fixed `kRowsPerStatement`, 64. For each chunk size they fetch a statement through `preparedFor`, which keeps one `QSqlQuery` per row count in a map. `preparedFor` always calls the `sql` lambda and passes the resulting string to `prepared`, so the SQL text is rebuilt on every chunk even when the statement for that row count already exists. The insert records the row numbers of the new owed lines, so it probably returns rows. On SQLite that return path is where multi-row statements lose: the engine builds a table for the returned rows, and that costs more than one statement per row.

I am replacing the constant with a function, `rowsPerStatement()`, that gives 64 for `Database::Engine::PostgreSQL` and 1 otherwise. It has to be a function because the engine is only known at runtime. It is called on every loop pass, but it only compares an enum. I am keeping the batching code for both engines rather than writing a separate per-row path for SQLite. With one row, `repeated(rows - 1)` becomes `repeated(0)`, so the generated SQL stays valid and the map simply holds a single entry keyed by 1. In `preparedFor` I check whether `kind[rows]` already holds a query and return it directly; only an empty slot calls `sql(rows)` and `prepared`. What `prepared` itself does with a slot that is already filled still needs a look. Any other users of `kRowsPerStatement` in the project also have to move to the new function.

A test should pin down a few things. On SQLite, forgetting and inserting a list larger than one row still deletes exactly the given ids and records correct row numbers for each owed line. On PostgreSQL, a list of 65 rows splits into a 64-row statement plus a 1-row statement, and both give correct results. Finally, a second round with the same row count reuses the cached query without preparing it again.